When a tile is saved, the merge, luminance, tone-mapping and post-processing stages each sweep the whole level before the next one starts. By the time a later stage reads a row, that row has long been evicted from cache. For chains where every stage reads only a pixel's own position, we want to run the stages band by band through the window, so each band is still cached when the next stage reads it. To allow that, the luminance stage must be able to compute just a given rectangle of rows, not only a whole level.

Today the luminance stage lives in `luminanceLevel`, a helper in the anonymous namespace. It calls `upperLeft()` on both levels as a sanity check, takes `ownArea(out)`, and walks every row of that area. Each row uses the wide vector form first, then the narrower vector form, then a scalar tail with `luminanceOf`. The only way in is through `computeLuminancePyramid`, so the loop always covers the whole level. A banded save loop cannot use it to fill sixteen rows at a time.

I'll generalise the helper rather than write a second loop. It becomes `luminanceRows`, taking an explicit `BufferRect part`, and it moves out of the anonymous namespace. The header declares it and includes the level-areas header for `BufferRect`. The row body stays the same; only the bounds change from `area` to `part`. The `upperLeft()` checks move out of the row function and into `computeLuminancePyramid`, which then passes `ownArea(level)`. If the checks stayed inside, they would run on every band. The whole-pyramid path should still run the same checks and cover the same area, so its output must not change. The header comment says `part` is given in buffer positions and that `hdr` must be placed like `out`. Callers guarantee that; the banded caller probably does so by comparing window areas before it starts.

Edge cases: an empty `part` or a zero-height band does nothing. A band that ends before the area's last column must still end in the scalar tail, because the vector forms take the remaining width `part.x1 - x`. Tests should pin down two things. First, covering a level in several row bands must give results bit-identical to one call over `ownArea`. Second, pixels outside `part` must stay untouched.